The field list passed to the DTO macro for CProductCapabilitiesDto wraps earlier than the configured line-length limit. This leaves the file out of step with the project's formatter and produces noise in format checks. Reflow it to match formatter output with no change in behavior.

CProductCapabilitiesDto lists its capability flags inside the AGENTCLIENTLIB_DTO macro. The second-to-last continuation line breaks after isStgV13Supported and puts isObjectStorageSupported alone on a new line, even though it fits on the previous line. The flag was probably appended and wrapped by hand rather than by the formatter. Running the formatter would join the two lines, so the file currently fails a format check.

I only join isObjectStorageSupported onto the preceding line. The order and the set of names passed to the macro stay exactly as they are. That matters because the macro probably uses this list for serialization, so any reordering or renaming could change the wire format. No test needs to change. The check that matters is that the formatter reports the file clean and that the build still compiles the macro invocation.